When the window closes and the tab lists cannot be saved, for example because the disk is full, the open tabs, closed-tab list, folder history and tab colours are lost without a word. A failed write must be reported at close: always on the error output, and in a warning message when the user closed the window. The close still goes ahead.

SaveTabLists writes four files: the DirListFileName, CloseListFileName and HistListFileName lists through WriteFolderList, and "TabColor.ini" through WriteTabColorFile. It ignores what those calls return, so a failed write goes unnoticed. Shutdown runs it during closeEvent, after WriteLayout, which returns nothing, and before the list view's SaveSetting, whose result is thrown away as well. A message box here is the wrong place. SaveTabLists has no idea why the window is closing, and a session end or a termination signal cannot wait for an answer.

So I keep a list of failed file paths on the form and add each path only if it is not already there, in case a path fails more than once. I build each path once, then pass it to the write and to the failure check. closeEvent then reports each failed file: always on stderr, and as a warning when the close did not come from a quit request. The message text moves into a shared WriteFailedText so it matches the SaveOptions warning. WriteLayout has to return bool. A test should make a file unwritable and check that its path appears in SaveFailures exactly once, and that the list is empty when every write succeeds.